The asset generator writes the library's pictures, meshes, sounds, the example music and the install arrow. It does not write the four example projects' 1024 x 768 backgrounds (aquarium, forest, night city, seascape). It also does not write the programs' own pictures: the tiling wave heights and the five edit handles. Those have to be made some other way. The example projects should load and play from the installed files. The generator should therefore produce every one of these pictures from fixed seeds, in the same .kqb-plus-.png form as the others. The program pictures belong in their own program/ folder.

Today `WritePictures` takes only the output root. It loops over the fixed `kPictures` table and writes each entry twice, as `picture_<id>.png` and as `picture_<id>.kqb`, into `root / "pictures"`. The .kqb is a frame set holding one frame, named by the entry's `frameName`, around the same PNG bytes. Each `PictureAsset` holds an id, that frame name, a draw function and a channel choice. Adding a picture is mostly one table row, provided a drawing function and an id exist.

For the example backgrounds, the ids `LORVASK_PIC_EXAMPLE_AQUARIUM` through `LORVASK_PIC_EXAMPLE_SEASCAPE` (151–154) are being defined in the library ids header. `Pictures.h` is gaining `DrawAquarium`, `DrawForest`, `DrawNightCity` and `DrawSeascape`. All four are opaque full scenes, so they use `PngChannels::Rgb` and go straight into `kPictures`. The matrix-code example's frame name is `night_city.png`, because that function draws a city skyline at night. The existing tests that list library pictures by size and by description are getting matching rows, 1024 x 768, not transparent.

The program pictures are a different group. Their ids come from `ProgramPictureIds.h`, not the library ids, and they belong to the programs, not the picture library. Appending them to `kPictures` would mix them into `pictures/`, and their ids might collide with library ids. Instead I give them a second table, `kProgramPictures`, and write it into `program/`. The wave heights are grey and tile, so they use Rgb. The four corner brackets and the ring are white with a dark rim on transparency, so they need Rgba.

Two tables that write the same way call for a shared writer. I could copy the loop into a second function, but parameterising is cleaner. `WritePictures` will take the target folder and a `std::span<const PictureAsset>`, which needs `<span>`. `wmain` then calls it once with `root / "pictures"` and `kPictures`, and once with `root / "program"` and `kProgramPictures`. The arrays convert to spans implicitly, so the calls stay short. The per-picture encoding does not change: the PNG is encoded once, written raw, and wrapped into the frame set. The output stays byte-for-byte deterministic, as the header comment promises, and I will extend that comment to mention `program/`.

I need to confirm that `WriteFile` creates the missing `program` directory the way it does for `pictures`, `music` and `install`. It probably does, since those folders are never made explicitly. I also need to confirm that the program ids do not clash among themselves, since they share one folder and one filename pattern. Whatever packs the library resources and the installer must also pick up the new files. The packaging will need a look. The example `.kve` projects must reference ids 151–154 and sit beside the programs.

A render test is being added that loads each of the four example projects from the program folder. It plays about a second and a half of frames and checks two things: over nine tenths of the pixels are lit, and over one two-hundredth change between the first and later frames. That pins down that the backgrounds exist, fill the screen and leave the light and objects moving. For the generator itself, the picture tables should confirm that each new library id yields a 1024 x 768 opaque frame set with the expected description. Running the tool twice should give identical bytes in both folders.